The nested conditional that computes watchdogIntervalMs_ in the SystemdNotifier constructor is laid out in a way the project's formatter would rewrite. Reformat it in the style used elsewhere, with aligned branches, without changing what it computes, so a format check passes cleanly.

Right now the constructor reads the watchdog time-out through sd_watchdog_enabled. When it is positive, it halves it into milliseconds as halfMs. It then picks 1 when that is zero, clamps to 0xFFFFFFFFu when it is larger, and otherwise casts to unsigned. The logic is fine. The problem is layout: the chained conditional is squeezed onto two lines, the second continuation is pushed far right, and the shape does not match what the formatter produces. Other files are getting the same treatment as part of this formatting pass, such as the ScopedEnvironment and ChildProcess argument lists in the tests.

I am putting each condition and its result on its own line, with the question marks and colons aligned. That is the formatter's style for nested conditionals, and it makes the three cases easy to read. I am not restructuring the code into if/else or a std::clamp call. The goal is a pure whitespace change with no risk to the zero and overflow edge cases. Because nothing changes in behaviour, no new test is needed. The daemon tests that set WATCHDOG_USEC should still pass as before.